The keypad benchmark and the monitor benchmark each carry their own copy of the same setup. Both have a helper that reads process CPU time, a helper that runs the event loop for a set number of milliseconds, and the same code to start a running simulated drive of a given family and baud with a fixed turnaround. They also repeat the same global program preparation and the same per-family table rebuild. These copies can drift apart without anyone noticing, and drift would make the two benchmarks' numbers incomparable. The two benchmarks should share a single definition of this setup. Their command line and what they measure should stay the same.

Today the keypad benchmark defines processCpuSeconds with CLOCK_PROCESS_CPUTIME_ID, a runEvents that spins a QEventLoop under a single-shot QTimer, and a 1.0 ms turnaround constant. In measure() it starts DriveSimProcess on a port with family, baud, turnaround and --running. It then sets DRIVE_FAMILY and DRIVE_SIZE (103 for WEZ6600, 0 otherwise), calls REBUILD_TABLES and resets lineTurns(). In main() it calls INITIALIZE_TABLES, sets RESPONSE_DELAY to 10 and points the watchdog at it. The monitor benchmark repeats nearly the same code line for line. That duplication is the problem, and other tests are already moving toward shared case helpers.

I'll move the common pieces into a shared bench header, MonitoringBench.h, and use them in both benchmarks. processCpuSeconds and runEvents come in by using-declarations, so the bodies of measure() don't change. bench::startRunningDrive(sim, family, baud) replaces both the port start and the family table rebuild. bench::prepareProgram() replaces the table initialization and response-delay setup in main(). SLAVE_ADDRESS and PANEL_OFFLINE stay local because they are set after that call. I keep the error path as it is: print the message to stderr, mark the measurement failed, return.

One thing to watch is ordering. Before, the globals were set only after a successful start, so on failure the tables were left untouched. The helper probably rebuilds after starting, and that needs a look so the behaviour matches. The helper also has to keep DRIVE_SIZE at 103 for WEZ6600, because the panel tests use 101 through their own selectFamily. It must keep RESPONSE_DELAY at 10 here, whatever the monitor benchmark previously used. The monitor benchmark drops its own duplicated helpers in the same way. There's no unit test for a benchmark, but both should build, start the simulator for each family, and report comparable rates. Passing a bad port should still print the error and mark the measurement failed.